The screen tests check animations by reading internal state such as `rollProgress()` on the rolling digits. That ties them to implementation details that may change or go away. When a published figure changes, the screen test should check that the digits visibly roll, using only what is drawn.

Today, in the case where a published change updates the figure, the provider screen test reads `digits->value()` and then checks `rollProgress()` is below 1.0. That proves the digit view holds an in-flight progress number. It does not prove anything moves on screen. It also forces `RollingDigitsView` to keep exposing that accessor, which the other tests are moving away from as they switch to checks based on what is drawn.

I will grab the digits widget once and then use `test::waitUntil` to wait for a later grab to differ from it. A changed image means the roll is advancing. That requires a non-const pointer, since `grab()` is not const. I keep the `value()` check of 40, because the target figure is still worth pinning down. One concern: if the roll finished before the first grab, the images would never differ and the check would fail. With motion on, the roll should still be under way right after the change. With reduced motion the digits would not roll at all, so this check only makes sense when motion is on.